The command-line tool can evaluate words, texts and word lists, but it cannot print a text file the way the editor does. Users want a `print` command that takes one text file and writes it to the PDF named by `--pdf`. The output should use the editor's layout: 25 mm margins, "Courier New" 10 pt, single spacing. Adding this must not slow the startup of the existing commands.

Today main parses the options and dispatches word, text and batch to their runners, which write through TOutput. Printing needs the Qt printer service, a QPrinter-based implementation that draws into a PDF. Linking Qt into this binary would make every fast, plain command pay Qt's load cost. So I keep Qt out of this program. A small predicate, NeedsQt, marks the commands that need Qt. Before any TOutput exists, main hands those commands to a companion executable named zelm-cli-qt that sits in the same directory. I locate it through readlink on /proc/self/exe, and fall back to argv[0] if that fails. I replace argv[0] with the companion's path and execv it with the original arguments, so that program parses the same command line again. If execv returns, I report "cannot start" with strerror(errno) and return 1.

The switch over TCommand then needs a cmPrint case, even though that case can never be reached here. The option parser has to accept the command and require exactly one FILE plus --pdf. Tests should cover several things: a real multi-page PDF that pdftotext can read, with tabs expanded; the "cannot print to" error when the output folder does not exist; exit status 2 when the file or --pdf is missing; and status 1 when the input file does not exist.